When a batch save of reports fails partway, the console's Russian summary reads badly for single counts, e.g. "сохранены отчеты 0 - 0 (1 из 300)" or "файлы всех 21 отчетов". These messages should read correctly for one saved report, one left over, or 21-like totals.

`SavedReports` builds every message from two plural templates. With `saved == 1` it prints the range "0 - 0" under a plural verb. With `saved == 0` it always says "всех N отчетов", which is wrong when N ends in 1 but not 11 (21 needs "отчета"), and reads absurdly when `count == 1`. When only the last report is left, it still says "файлы остальных". I am adding the singular forms directly rather than through a general plural helper, because only these few shapes occur. A single report gets its own sentence, the 1-but-not-11 rule selects "отчета", one leftover becomes "файл последнего остался как был", and `saved == 1` becomes "сохранен отчет 0". The `saved == count` case still adds no tail.

`SavedState` in the other file has the same flaw for a single script file. Its "уже стоят на месте прежних" is also wrong for brand-new files, so I am rewording it to "уже на своих местах", or "на своем месте" for one file. The tests' `ScriptsSaved` expectation has to follow that wording. The tests should pin down one saved report, a single-report batch, a batch of 21, one leftover of 300, and one saved script, which means the tests need the batch size to vary per case.